Building the CSR output spends a serial pass zero-filling the indices array before the fill pass overwrites every slot. That array is the largest one the build produces, so the wasted pass shows up on big matrices. The indices array should be allocated without initialisation while still reaching NumPy without a copy, and the existing CSR tests should keep passing against the new array type.

Today CsrArrays::indices is a plain std::vector<std::int32_t>, so sizing it value-initialises every element on one thread. The parallel fill then writes each slot anyway. I want the indices to live in a vector whose allocator default-constructs elements with plain placement new, giving uninitialised ints. That is a new vector type for indices, CsrIndices, while indptr stays a normal vector because it is small and partly relies on zeros. I prefer this over resizing and using reserve plus push_back, because the parallel fill writes by position. The binding helper that hands buffers to NumPy has to become a template over the vector type, so the capsule deletes the right type.

In the tests, EXPECT_EQ compares vectors with different allocators. operator== needs identical types, so a std::vector<std::int32_t> literal no longer compiles against csr.indices. The expectations in RowsBeforeColumnsAndSortedSlices and in the coo_to_csr_with_limit check need to build CsrIndices literals instead. The values themselves should stay the same: {0, 0, 2} and {1, 0}. That confirms every slot is still written and rows stay sorted within a slice. The throwing cases are unchanged.